The test that loads the 'Sample' renderer config asserts that no "Failed to find static render pass" warning appears at all. That over-reaches: the sample's debug, overlay and ImGui steps come from the application, not the engine. The test should instead check that the frame's built-in steps resolve.

Today SampleConfigurationRendersToTheBackbuffer confirms that "Loading renderer config 'Sample'..." was logged. It then expects mark.warned("Failed to find static render pass") to be false across every warning. The sample names debug, overlay and ImGui steps that belong to the application, and in this test environment they probably don't register as static passes, so a blanket check is either wrong or fragile. What the test really needs to guarantee is that the engine-provided steps are found.

Rather than drop the check, I'll loop over the built-in types RenderPassClusteringLighting, RenderPassVolumetricLighting, RenderPassBloom and RenderPassCas. For each one I'll assert there is no warning whose text begins "Failed to find static render pass of type '" followed by that name. I'll keep joined_warnings() as the failure message so a regression names the offending step.

This pairs with the lighting program choice now gating GI and volumetrics on config_has_builtin_step. It probably also makes RenderPassVolumetricLighting's presence in the config matter to which shader gets picked.